Turning DOS timestamps into local time is slower than it needs to be during a recovery. When a file's time has no UTC offset, each conversion goes through the C library's mktime. On glibc that call re-checks the zone file (a stat of /etc/localtime) every time. A recovery converts three times per file, and because files are usually written in bursts, most of those times repeat. On large recoveries this is wasted work. Conversion should cost less for repeated values and still give exactly what mktime would give under the time zone currently in force.

At present FromDosWithOffset has two paths. When a UTC offset is known it uses timegm and subtracts the offset. Otherwise it sets tm_isdst to -1 so the zone rules decide about summer time, then calls std::mktime and fails with nullopt if mktime returns -1. Each call pays for glibc's zone re-check, and a recovery makes three such calls per file. Within a burst the same few DOS date/time pairs come up again and again, so most of that work is repeated.

I want to remember recent answers keyed by the raw DOS date and time. The key is date << 16 | time. Zero works as the empty-slot marker because a DOS date of zero is not valid. A small direct-mapped table of 64 slots is enough for bursts: it has no allocation and no eviction logic, and a collision just means calling mktime again. I fold the key with a few shifts before taking it modulo the slot count so that nearby times spread across slots. I cache failures as well, so an unrepresentable time does not keep hitting mktime. I make the table thread_local rather than shared, so there is no locking and no contention on the conversion path. The offset path stays as it is, since timegm does not need the zone.

The key risk is that a cached answer could outlive the zone it was computed under. Before each lookup I read the TZ environment variable and compare it with the value the slots were filled under, tracking "unset" separately from an empty string. If it differs, I clear the table. The zone can also change without TZ changing, for example when /etc/localtime is replaced during a run. A cached answer would then be stale for a while, which I judge acceptable for a recovery session. Keying on the DOS fields is sound because the tm that mktime receives is built only from them by SplitDos. That is worth checking, in case anything else ever feeds into it.

Nothing outside this file has to change, because the signature of FromDosWithOffset stays the same. Tests should cover several things. Repeated conversions must return the same value as a direct mktime. Changing TZ between calls, and unsetting it, must give answers under the new zone. Two keys that land in the same slot must each still be correct. A time mktime rejects must keep returning nullopt on a second call. The hundredths handling through WithHundredths must be unaffected.